A few lines in the Catalogue test and in the command dispatch of `Run` don't match the project's formatting style. The `RecordBackup` assertion breaks oddly before `.Failed()`, and the `Unsort` case is crammed onto one over-long line. Reformat these so the code is consistent and a formatter check passes, without changing behaviour.

The test that checks a folder read letters its sets after the discs the catalogue knows of calls `catalogue.RecordBackup` with a nested initializer. Right now the call is split so that `.Failed())` dangles on a continuation line. In `Run`, the `Command::Unsort` case puts its `return Shown(UnsortCommand(...), folder, answers, messages);` on the same line as the label, and that line runs past the limit the neighbouring cases respect. The `Recover` and `Checksum` cases already put the return on its own indented line. This is a pure layout fix and nothing about the logic changes.

For the test, I open `ASSERT_FALSE(` and put the whole `RecordBackup(...).Failed()` expression on the next line. That keeps the chain intact rather than splitting it at the member access. For `Unsort`, I move the return under the case label, the same way the other cases do it. The arguments, the medium, and the catalogue path passed to `UnsortCommand` stay exactly as they are. No new test is needed. The existing expectation that the first set is "CD-C" should pass unchanged, and re-running the formatter should then report no differences.